The disk device keeps its own private wrapper for turning exceptions into result codes: failed allocations of status texts and thrown HRESULT errors. The protocol loaders already have a shared way of doing this, so the two can drift apart. The disk device should use the shared behaviour. Separately, when writing the last, partly filled piece of a file, the write path forms a pointer into the mapped view at an offset that may lie past the file's end, before it checks that offset. That pointer should never be formed; the tail should be taken from the zero-padded buffer instead.

Every public operation on CDiskDevice runs its body inside a file-local template, Guarded. It catches CHResultException and std::bad_alloc and turns them into a logged HRESULT, passing the function name and __LINE__ to LogError. This covers CreateInstance, Reset, DismountDiskVolume, DeleteDiskLayout, WriteFile and ApplyPatch. The protocol loaders do the same job through RunLoad in the loader support header, which takes a name and a body. Two copies of the same conversion is one more place for the caught exception set, or the logging, to diverge. I want the device to go through the shared helper and drop its own copy.

Before switching, I need to confirm that RunLoad catches the same two exception kinds and maps bad_alloc to E_OUTOFMEMORY through LogError. If it catches less, a failed status text would escape an IQDevice call, and that is the exact thing the wrapper exists to prevent. One trade-off is that RunLoad takes no line number, so a caught exception is logged under the function name only, not the line where the wrapper was entered. I accept that: the line Guarded recorded was the wrapper's line, not the line that threw, so it said little more than the name. Explicit LogError calls inside the bodies keep their own __LINE__. I also move the explanation to a single comment near the constructor, saying that every operation runs under RunLoad, so the reason is not lost with the helper.

The second problem is in WriteFile's loop over pieces. Today it computes data as view + source first and only then tests whether source > fileSize or bytes > fileSize - source. When source is beyond the mapping, that pointer arithmetic already goes past the end of the view, even though data is then replaced with the tail buffer. That is undefined behaviour regardless of what follows. The fix is to start data at tail.data() and set it to view + source only when source <= fileSize and bytes <= fileSize - source. The bounds test is written with subtraction on the right so the sum cannot overflow, and the order matters: fileSize - source is only evaluated once source <= fileSize is known.

In the other branch, tail.assign(bytes, 0) can reallocate, so the initial tail.data() value may be stale. The remainder of that branch, which copies the real bytes in when source < fileSize, probably already points data at the buffer afterwards, because it had to do so when data started as view + source. I will check that it does, and add the assignment if not.

The edge cases are the boundaries. The first is source exactly equal to fileSize, where the piece is all padding, nothing is copied and the in-range branch is skipped unless bytes is zero. The second is a piece ending exactly at fileSize, which must use the view directly with no copy. The third is a piece straddling the end, where the file's bytes are copied and the rest is zeros. The last is a byte offset that pushes source past the end altogether.

Tests should write a file whose size is not a multiple of the sector size, and one with a byte offset. Each should assert that the sectors written hold the file's bytes followed by zeros, and that no read happens past the view. A second set should force an allocation failure or a thrown CHResultException inside each operation. It should check that the call returns the logged HRESULT, with E_OUTOFMEMORY for bad_alloc, rather than letting the exception out.